The WordNet values offered for a clue word include too much that no solver would reach from the clue. The kinds of an idea, an act, a feeling or a state come through, because only a short list of abstract classes is kept out. Proper names of people deep under the clue come through too: Pinter is a writer, but no one answers "treater" with him. Shortened multi-word names such as ERIE or PIUS also count as names, so translation copies them unchanged into other languages, which mostly write them differently. Values should come only from concrete classes of things, with people's names kept near the clue and only one-word names carried as-is.

Today `frequentNouns` keeps a word's first noun sense, plus any sense tagged at least a quarter as often. It then drops those whose lexfile is in `kAbstract`, which holds Tops, cognition, event, motive, process, relation and shape. Everything else passes. That includes the act, attribute, feeling, state and communication classes, and those are exactly the vague kinds that make poor answers. Adding more numbers to the deny-list would chase the problem one class at a time. The set of classes that do make good answers is small and stable, so I am switching to an allow-list, `kThings`: animal, artifact, body, food, group, location, object, person, plant, possession, quantity and substance. The first sense is gated by this too, so a word whose main sense is abstract gives no values from that sense. That is the intent, but a test should confirm it. The rule for which sense counts as frequent stays the same.

For names of people I need to know how far below the roots a synset sits. `walk` already goes breadth-first, level by level. I will turn the loop into a counted one and store each synset with its depth. The roots' children are depth 1. Because `seen_` marks a synset on first sight, the depth recorded is the shortest path. The callback then takes a second argument. The sideways path that currently calls `each` when `beside` holds passes depth 1, since those synsets sit next to the clue rather than under it. `ReadWordNet` wants category members at any depth, so its lambda takes the depth and ignores it.

In `ForEachWordNetValue` the callback skips a synset when its lexfile is 18 (person), the depth is greater than 2, and its first lemma is capitalised. Direct kinds and their children still give names. Common-noun kinds of person, such as novelist under writer, still pass at any depth, because only capitalised synsets are cut. Testing `lemmas[0]` rather than each lemma treats the synset as one entity, so an individual whose other lemmas happen to be lowercase is still cut.

The `name` flag now also requires that the lemma has no underscore. A multi-word lemma like Lake_Erie reaches `answer` and may be shortened to ERIE. The shortened form is not what other languages write, so it should be translated or left out rather than copied across. One-word names like ELBE keep the flag. The comment on `WordNetValue` needs to say "a proper name of one word". The expected rows of the dictionary-translation test lose ARNO and PIUS and keep ELBE and SIDEELV.

Alongside this, the loader elsewhere starts marking senses offensive from gloss phrases such as "ethnic slur". That is independent of this file, but it feeds the same `offensive` bit this code reads, so the fixtures may need to agree with it.

Tests should pin several things. A sense in an abstract class such as feeling or act gives no values, while one in artifact or person does. A capitalised person synset three levels below the clue is skipped, while one at depth 2 and one reached sideways are kept. A lowercase person kind at depth 3 is kept. A multi-word name reaches the value with `name` false. Category reading through `ReadWordNet` still collects members regardless of depth.